Forms decide Enter, Escape and Alt access keys with their own keyboard code, and it keeps disagreeing with how Windows dialogs behave: special cases for dropped-down combo boxes and focused user controls, and letters typed into a picture box. I want Enter and Escape to press the form's default and cancel buttons, and access keys to work, the way a standard Windows dialog does. Tab order by tab index must stay as it is. Form and picture-box features that nothing uses should go, so the keyboard path is small enough to trust.

Today `Form::preTranslateMessage` handles much of the keyboard itself. On `WM_KEYDOWN` it takes Tab. It takes Enter unless a combo box is dropped down, a user control has focus, or there is no usable default button. It takes Escape unless a combo is dropped or there is no usable cancel button. On `WM_SYSCHAR` it looks through user controls for a matching access key. Every one of those guards copies something Windows' dialog manager already knows, such as a combo's dropped state or whether a control wants the key, and each one that is missing is a bug.

I'll let `IsDialogMessageW` own Enter, Escape and mnemonics, and keep only Tab in `preTranslateMessage`. Windows' own Tab order follows each container's child windows, and the scroll bar sits inside the frame after the buttons and banners. That is not our tab-index order, so Tab stays ours. `preTranslateMessage` then returns early for anything other than a `WM_KEYDOWN` of `VK_TAB` on an enabled form. The message loop has to call `IsDialogMessageW` for the form after `preTranslateMessage`. I still need to check that it does.

The dialog manager asks the form for its default button with `DM_GETDEFID` and reports Enter and Escape as `WM_COMMAND` with `IDOK` or `IDCANCEL`. So the form answers `DM_GETDEFID` with `IDOK` and `DC_HASDEFID` when it has a `defaultButton_`, and 0 when it does not. It handles `WM_COMMAND` only when `lParam` is 0, which means no child control sent it. A small `pressButton` picks `cancelButton_` or `defaultButton_` and calls `accessKeyPress` with `VK_ESCAPE` or `VK_RETURN`. It keeps the old check that the button is enabled and visible. A null button does nothing, so a stray `IDOK` when there is no default button is harmless. The form now returns true for every `WM_COMMAND`. At the same time `reflectToChild` is narrowed to `WM_HSCROLL`, because the scroll bar is the only system control left that needs its notifications sent back to it. I still need to confirm that nothing else depended on `WM_COMMAND` or the `WM_CTLCOLOR*` reflection.

Leaving keys to the dialog manager means controls have to say which keys they want. A picture box would otherwise lose arrows to focus movement and have letters taken as mnemonics. So `PictureBox` answers `WM_GETDLGCODE` with `DLGC_WANTARROWS | DLGC_WANTCHARS`. The old "a focused user control takes Enter itself" rule now probably belongs in that control's own `WM_GETDLGCODE`, which needs a look. Dropped combo boxes are probably handled by the system combo's own dialog code.

I'm also trimming what nothing uses. That covers the `FixedDialog` border style with `exStyleFor` and `WS_EX_DLGMODALFRAME`, runtime `Form::setBorderStyle`, and `Form::clientWidth`/`clientHeight`. In `PictureBox` it covers `border`/`setBorder`, right and middle button mouse-down, `onDblClick`, and `pointer_` in favour of setting `cursor_`'s cursor directly. The form is then always created with extended style 0. `isChildWindow` was copied in two form files, so it moves to the shared window-class file. `Form::caption` uses the existing `windowText` helper instead of its own `GetWindowTextW` buffer handling. I need to check that callers of the removed members are gone and that the headers drop their declarations.

Tests should check these behaviours. Enter presses an enabled, visible default button and does nothing when that button is disabled, hidden or absent. Escape does the same with the cancel button. Enter or Escape in a dropped combo closes the list without pressing a button. Alt plus an access key reaches its control. Tab and Shift+Tab still follow tab index across containers. Arrows and letters in a focused picture box leave focus where it is.